When a satellite's elevation in a GSV sentence is empty, it is stored as -1. But -1 is also a real elevation, since satellites can sit slightly below the horizon. A missing elevation and a satellite at -1° therefore look the same. Empty elevation, azimuth and SNR fields need a marker that no real reading can take.

Today take_gsv parses each satellite group with to_int_or. When elevation, azimuth or SNR is empty it falls back to -1, and the SatInView comments document -1 as "not given" or "not tracked". Azimuth is bounded to 0..359 and SNR to 0..99, so -1 is out of band for those. Elevation, though, is accepted from -90 to 90, and -1 is a legitimate reading there. Any consumer that treats a -1 elevation as absent would drop a real satellite just below the horizon.

I'll add one named constant, kSatNotGiven, set to INT16_MIN, and use it as the default for all three fields. INT16_MIN fits the int16_t fields and sits far outside every accepted range. Using one value everywhere keeps the checks uniform, rather than a special case only for elevation. The field comments lose their "-1" notes, and the constant's comment says what it means instead. Anything else that compares these fields against -1, such as display or sky-plot code, probably needs updating too, and I still need to check. The existing GSV test should expect kSatNotGiven for the untracked SNR and the empty elevation. A test that parses an explicit -1 elevation and keeps it as -1 would pin down the ambiguity itself.